At a feedback of 1 the echo's ring buffer keeps adding fresh input to what it repeats, so a long sustained input can grow without limit. Infinite repeats at 1 should stay bounded. There is also no public way to silence the ring without disturbing its timing.

Right now step() writes d * run.feedback + in straight back into the ring. At feedback 1 nothing is lost on each pass and every new input sample adds to what is already there. A held input therefore sums up, pass after pass, and the level is not bounded. The Phaser handles its loop by capping feedback below 1, but for an echo that would make "repeat forever" quietly decay. So I keep the full feedback and put a ceiling on what the ring takes back instead. I pass the new sample through underCeiling with a run.ceiling, which begin() probably sets up from the feedback. The comment on the field ties it to a feedback of 1, so lower settings should probably be left untouched, but I still need to check that against how begin() fills it.

The chorus line gets the same treatment. Both also need a public reset() that silences the buffer while the write position keeps running. The Phaser's private clearState becomes reset() in the same spirit. Tests should show that feedback 1 keeps the delay and chorus output bounded over a long noise input. They should also pin down that out-of-range or NaN feedback behaves exactly like the nearest in-range value.